Saving the dictionary only ever reports success or failure. When it fails, the player gets no reason: a full disk or quota, a file or folder protected against writing, and other input/output errors all look the same. Two cases also behave badly. A dictionary in a folder that cannot take a new file cannot be saved even when the file itself is writable. Under root, a file the player made read-only gets replaced anyway. The save should tell why it failed and name the file's full path, honour read-only files, and always leave the old file whole.

Today `FichierDico::Ecrire` is const and returns only a bool. It makes a temporary with mkostemp beside the dictionary, copies the old mode onto it, writes, fsyncs, closes and renames it over the original. Any failing step unlinks the temporary and returns false. Nothing records errno, so callers cannot say whether the disk was full or the file was protected. If mkostemp fails because the folder is not writable, the save simply fails, even when the player could write the file itself. The rename never consults the file's own write bit, so a read-only file in a writable folder gets replaced. That is especially true under root, which passes every permission check.

To keep the reason, I add an `Echec` enum (Aucun, Plein, Protege, EntreeSortie) and a `ClasserErreur` that maps errno onto it. ENOSPC and EDQUOT mean full; EACCES, EPERM and EROFS mean protected; everything else is input/output. `Ecrire` stops being const because it now stores `echec_` and fills `raison_`. I route every failure through one `Echouer` helper that sets both. The French message names the kind of failure and the file's absolute, lexically normalised path, and falls back to the raw path if absolute() fails. Its lines are separated by '\r', probably because the display expects that. A small `Etape` wrapper records the first failing errno across the chained steps. If a step failed but errno is 0, as with an injected test writer that just returns false, it records EIO. For the same reason `EcrireTout` sets errno to EIO when write returns 0, and `EcrireOctets` clears errno before calling the writer.

Before writing anything I stat the file. If it exists and the player may not write it, the save fails as protected. For an ordinary user `access(W_OK)` decides, since it judges by the real user. Root passes access(), so for root I pick the write bit that applies: the owner bit if root owns the file, the group bit if the file's group is the effective gid or one of getgroups(), otherwise the other bit. I could have checked only the owner bit, but that is wrong for group-shared files.

When mkostemp fails with EACCES or EPERM and a regular file already exists, I fall back to `EcrireEnPlace`. It opens the file read-write and reads its old bytes into memory. Then it truncates, seeks to 0, writes and fsyncs. If any of those steps fails, it writes the old bytes back, fsyncs, and reports failure. If even that restoration fails, the message adds a warning that the old content is lost. Once fsync has succeeded I ignore a late close error. Replacing in place gives up atomicity, but it is the only way to save into a locked folder. I restrict the fallback to regular files and to permission errors, so a full disk never triggers it.

The header comment on `Ecrire` must now describe the refusal, the in-place path and the restore. `LigneFautive`/`Raison` must mention the failed save. The `Ecrivain` comment should say errno is set. Callers that hold a const FichierDico will probably need a look, now that Ecrire is non-const.

Tests should pin down several cases. A file inside a parent that is really a file gives EntreeSortie. A full filesystem gives Plein and leaves the old bytes and no stray temporary. A read-only file, a read-only mount and a closed folder give Protege. A writable file in a closed folder is saved in place with the same inode. An injected writer failing part-way during the in-place write restores the old bytes. Permission tests must run as a real non-root user, for example by forking and switching to nobody, because root bypasses the mode bits.